ANSI callers can reach the wrong printer. When a printer's name has characters the ANSI code page cannot hold, its ANSI form has "?" in their place, and passing that form back (for example "Pr?" for "Pr😀") finds that printer, though the form is not its name. There is also no way to enumerate printers or query their bins in Unicode, so such printers cannot be named correctly at all; EnumPrintersW and DeviceCapabilitiesW are wanted. Finally, an unreachable or silent print server looks like an unknown printer or a printer without trays, and callers need to be able to tell these apart.

Today FindPrinter turns every printer's UTF-8 name into the ANSI code page with Utf8ToAnsi and compares that to the caller's bytes, first exactly and then with AnsiEqualNoCase, which folds single-byte letters and compares double-byte pairs as they are, finding them with IsLead. Because that conversion is lossy, "Pr?" equals the converted form of "Pr😀". Detecting "?" afterwards cannot work, because a printer really named "Q?" must still be found. So I will compare where no information is lost. The caller's name goes into Unicode, with MB_ERR_INVALID_CHARS so that bytes that are not text of the code page give an empty string and kNoPrinter. It is then compared as UTF-8 against the printers' own names. Folding only ASCII letters byte by byte is correct in UTF-8, since every byte of a multibyte sequence is 0x80 or above. A wide overload can share the same lookup, and AnsiEqualNoCase is then no longer needed.

A failed List currently returns kFailed, which means the same as "the back end answered badly". I will add kNoServer and return it when the list cannot be read. The DeviceCapabilities calls can then report RPC_S_SERVER_UNAVAILABLE instead of ERROR_INVALID_PRINTER_NAME. The Bins contract has to state that kNoServer is only for an unreachable or timed-out server, and that a printer with no trays is kFound with an empty list. Each back end's Bins still needs checking against that contract.

I also need EnumPrintersW and DeviceCapabilitiesW, with the wide record structs, plus a UTF-8 to UTF-16 helper for them. Tests should pin down several things. The W listing gives names unchanged, and the A listing gives "?" for characters the code page cannot hold. "Pr?" and "pr?" find nothing and set ERROR_INVALID_PRINTER_NAME. "Q?" and "q?" find the real printer, and a Shift-JIS name with no trays gives 0 bins.